The benchmarks time whole frames, but they cannot tell why a frame costs what it does. Nothing reports what the Direct3D device sent to GL for a frame. A test run needs a way to write those counts to a file so benchmarks can report them as counters, named by the TIDEWAKE_FRAME_COUNTS environment variable.

The test settings header lists the TIDEWAKE_ environment variables and says what each one means. Each variable fills a string or number in PlatformTestSettings through the table in the settings source. Today the settings cover script, shots, reports and others, but nothing for frame counts. The device is gaining D3D8LastFrameCounts, and Fishing::WriteLastFrame will write those counts to a file at shutdown. Both need a path setting to read. So I am adding frameCounts to the struct as a POSIX path, where empty means none, the same as reports. I am also adding a TIDEWAKE_FRAME_COUNTS Text entry to the table and a comment in the header describing the "name value" line format.

Putting the path in a setting, not a command-line flag, fits the existing pattern. The benchmark sets it with setenv in the forked child. The edge cases are an empty path, which writes nothing, and a session that never started or a file that cannot be written, which should each give an error report. A test should check that the variable reaches the setting and that the file holds all five counts.